Several read functions in the chat store end the same way, with the same block that logs either the row-stepping error or a closing "Load Data". The copies should become one shared piece. The log output must not change, so the copies cannot drift apart.

Today `readConversation` and `DatabaseChat::getAllUnSendNewChats` both finish their row loops with the same tail. If `rows->error()` is set, they print its description and return `result`. Otherwise they print "Load Data" and return `result`. Both branches return the same value, so the early return adds nothing. The only real difference is which message is logged. I'll put that choice in a small file-local helper that takes the `ResultSet` by const reference and prints either the error description or "Load Data". Each caller then calls it and returns `result`. This matches the neighbouring cleanup, where the cell views hand their typed dequeue to the shared reuse queue.

The per-row "Load Data" prints inside the loops are a separate thing and stay as they are. Other readers in this file probably have the same tail and should be checked. A test should pin down the exact log output in two cases: a clean read ends with "Load Data", and a failed step logs only the error description. In both cases the rows collected before the failure should still come back.